Loading a file into the data buffer briefly holds two full-size copies of the data: the staged image read from disk, and the buffer's own block that the image is copied into. Reloading a file of the same size also builds a second block of the same size before the old one is dropped. With large files this doubles peak memory and can make a load fail that would otherwise fit. Loading should hold one buffer wherever it can. The result must be the same as today: contents, fill, the slack past the buffer size, and the progress window's steps.

Today `Allocate` always builds a fresh zeroed `std::vector<uint8_t>` of exactly `block_size`, copies the old contents up to the smaller size, and swaps it in. It turns `bad_alloc` and `length_error` into a false return. So even a same-size request keeps old and new blocks alive together. The bigger cost is the load path. A `std::vector` cannot take over memory it did not allocate, and the staging image keeps its bytes in a `std::unique_ptr<uint8_t[]>`. Because of that, the staged image always has to be copied into the block. I want the block itself to be a `std::unique_ptr<uint8_t[]>` with its size kept in a separate `block_size_`. Then a load can move the staging array in whole when its capacity covers the block. Growing a vector in place is no better, because it can reserve up to twice the asked size, which the existing comment already warns about.

`Allocate` keeps its contract: exact size, zeroed, old bytes copied up to the smaller of the two sizes, false on failure. It uses `new (std::nothrow)` instead of catching exceptions. When a block already exists and the size matches, it returns true at once. That gives the same result as a copy, since every byte would be copied over anyway. I still need to check that callers bound the size before this cast to `size_t`, as the adoption path does against `kMaxBufferSize`. Every `block_.data()` becomes `block_.get()`, including in `CopyOut`, `CopyIn`, `GetCheckSum` and the fills. `Overlaps` should take a span, with the block reached through `Block()`.

The adoption has to match a resize followed by a placement exactly. That means the tail fill through index BufSize, the slack above it taken from the old block or else zero, and the same progress calls. If the staged array is too small, or the image runs past BufSize, adoption must fail and leave both the image and the buffer untouched, so the caller can fall back to the copy. Tests should compare adopted against copied buffers byte for byte, including the slack. They should cover a fresh buffer, a larger old buffer, and an image that ends at BufSize, and compare the progress calls and steps. They should also check that rejected inputs leave everything unchanged and make no progress calls.